The film look keeps its own machinery for working a whole block row at once: drawing each block's two random values four blocks at a time, and storing each source row's computed colours so that later blocks on the same row reuse them. Another look that is also computed a block row at a time now needs exactly this. Copying it would leave two versions of delicate draw-order and caching code that could drift apart. The wanted outcome is one shared implementation that both looks use, with the film look's output and its random sequence unchanged.

Today FilmRows does all of this by itself. beginBlockRow decides whether the block row's results can be stored: it requires at most FilmRowBuffers::kMaxStoredRows rows and no more than kResultBytes for rows times width times three. If so, it clears the fetched row pointers. visit then takes one of three paths. When nothing is stored, it computes only the visited columns into the start of the results buffer. On block 0, it records the row pointers and computes the full width. On a later block, it recomputes its own columns only if its red, green or blue pointers differ from those recorded on the first visit. The draws come from a file-local drawBlocks, which uses a local RandomSteps to jump 1, 2, 4, 6 and 8 steps. This lets four blocks' draws go ahead without each waiting on the previous step, and the draws are mapped straight into film indexes.

None of this is specific to film except two things: how a pair of draws becomes a film index, and how a row's columns are computed. So I will split it along that line. RandomSteps moves next to advanceRandom and drawAfter, and the draw loop becomes forEachDrawPair. That function hands each block's grain draw ((first >> 16) & 0x7FFF) and dust draw to a callback and leaves the state untouched. beginBlockRow keeps calling random.skip with twice the block count afterwards, as it does now. The callback is a template parameter and not a function pointer, so it should inline and the four-wide loop should stay as fast as before.

The stored/fetched/first-visit logic moves into a results object built from the buffers and the width. It gets begin(rows) and a visit that takes a compute callback. FilmRows::visit then only forwards to it, and its lambda captures y for computeColumns. I also need to check member order: results_ is constructed from buffers_ and width_, so it has to be declared after both, and I will place it at the end of the class.

The buffer struct is no longer film-only. I will rename it BlockRowBuffers and the FrameTables field from filmRows to blockRows, and add a per-column grains array for the other look. Every FilmRowBuffers reference needs updating: kGrains in the constructor, in filmIndexOf and in computeColumns, the Rows type in computeColumns, the buffers_ member, and fits(). Other users of the old field name probably exist outside this file and still need a look.

The edge cases are the ones the old code already handled, and I have to preserve them. A block row too tall or too wide to store must fall back to computing the visited columns each time. A later block handed different row pointers than block 0 must not reuse the stored row. For the draws, a run shorter than four blocks, or a remainder after the four-wide loop, must still step by two per block. A run of zero blocks between adjacent scratch columns must draw nothing.

Tests should pin down that film output is byte-identical to the current behaviour over frames with scratches, dust and wide grains. The pairs from forEachDrawPair should equal those from stepping the generator one draw at a time, for counts 0 through 9, and the held random state after the skip should match. Further cases should cover a block row just over the stored-row and result-byte limits, and visits whose row pointers change between blocks.